When the command line meets a new cadastral code, it looks up every record with that code. Today that look-up may need a separate sort, because the index on the code column covers the code alone and the rows must come back in key order. The look-up should read its records already in order from an index, with no sort step. A test should keep it that way.

The existing plan test prepares EXPLAIN QUERY PLAN for the cursor's seek, next, previous and last queries. It requires a SEARCH using COMU_DESCR and no SCAN or TEMP B-TREE. The by-code query from withCode is not checked at all. Its index COMU_CATASTALE is created on COMU_COD only, so ordering by key probably costs a temporary B-tree. I'm widening createCodeIndex to (code, key) so the rows come out in order. The withCode comment should say that an older file with a code-only index still finds the rows. Separately, schemaName is called on every look-up. During a snapshot I'm caching its results in the connection and clearing them when the snapshot ends or the connection closes.

For the test, I'm turning the query loop into a table of (query, expected index) pairs. It also covers the named query against COMU_DESCR, and withCode(kTable) against COMU_CATASTALE. The assertion builds "USING INDEX " plus the expected name, and keeps the no-SCAN and no-TEMP-B-TREE checks. That fixes both the index choice and the lack of a sort.